When I point the tool at a MAME folder, it picks up ROM and sample paths only from the old mame.cfg. Current MAME builds keep rompath and samplepath in mame.ini, either next to the executable or in the user's MAME config folder. Those paths are ignored today, so scans miss sets. They should be read too.

Right now ReadMameConfigPaths sets the current folder, opens mameFolder + "mame.cfg" and parses its [directory] section into romList, sampleList and miscList. Nothing else is consulted. I'll keep that parsing intact by moving it into a private ReadMameCfg. ReadMameConfigPaths then calls it first and afterwards looks for mame.ini. The search order is the MAME folder itself, then a new public mameIniFolders list. Only the first mame.ini found is used, since MAME itself doesn't merge several ini files. Its rompath and samplepath are split into the same lists with kAppendPaths, so cfg entries stay and ini entries are added after them.

I'm keeping the list on the scanner instead of computing user folders inside it. That way tests can leave it empty and only the MAME folder counts. Both the GUI and CLI entry points need to fill it from UserMameIniFolders(). Tests should pin down three things: an ini in the MAME folder beats one in a later folder, cfg and ini paths both end up in the lists, and a missing ini changes nothing.